The build cards in the gameplay HUD do not agree with what happens when they are clicked. Hovering a card always gives "Build <name>", even when the player lacks money, materials or workers, when a one-off building of that kind already stands, or when the selected place cannot take a building. Players click and nothing happens, with no explanation. A card should look available exactly when a click on it starts the build. Otherwise its hint should say what is missing. Selecting a neighbour's empty place, which offers nothing to buy, should show the statistics tab.

Right now `showBuildTabHint` fills the info panel and then sets the hint to the `Hint_BuildTabBuild` text with the record's display name, whatever the state of the level. The card's enabled state and the acceptance of a press are decided elsewhere, by the level. So the hint, the look of the card and the real outcome of a click can each say something different. The real problem is that the HUD speaks for itself, not from the rule that accepts or rejects a build.

The fix is to compute the hint from the level's own acceptance rule, meaning why a given record cannot go on a given place. The HUD could check money, materials and workers again on its own. That would only reproduce the drift I'm fixing, because one-off kinds and busy or unowned places would be missed or judged differently. So the hint asks the level for a reason. There are four outcomes. If the build is accepted, the hint keeps the "Build" text. If a one-off of that kind stands, it names it. If the place is unusable, it gives a short "busy" message. If resources are short, it lists each missing resource, joined with commas, inside a "Need …" sentence.

The shortfall list has a few edge cases. Money and materials are floats, so the amount lacking has to be rounded up. Otherwise 999.5 against a $1,000 cost would read as "$0 more". A single missing worker reads better as "a worker" than "1 workers", so it gets its own phrase, while zero workers against a cost of two gives "2 workers". When several resources are short, they appear in a fixed order: money, then materials, then workers.

The fixture dictionary needs the new keys: the short, money, materials, workers, single-worker, one-off and busy hints, plus a "Cafe" name. Without them, the translated hints in the test can't be compared to plain wide strings. The cafe card is the first item of the joys list. I cast it to `GBuildingConfig` to give it a display name, which means including the buildings configuration header. The selection test also gets a case for Place05 made a neighbour's empty place. Selecting it should land on the statistics tab (7), because there is nothing to buy or build there.

The new test runs a table of cases on Place01. The cases are: enough of everything; one worker short; no workers; short of both money and materials with a fractional balance; and the one-off cafe, with ample money, that already stands in Place06. For each case it sets money, materials and workers, refreshes, reads whether item 0 is enabled, hovers the item and checks the translated hint text. Then it presses the item. The core check is that "enabled" equals "a construction job started", and that only the "Build Camp" hint goes with a started build. When a build starts, I abort it so the next case starts clean, and every case must end with no job on the place.

Last, the test covers an unowned place with plenty of resources. I refresh the hotels list directly, then expect the card to be disabled and a press to leave the place without a job. This catches a card that judges resources but forgets about the place itself. The press still returns true, which probably means the list consumes the click even when nothing is built. The assertion reflects that, so the test doesn't fail on how the event is routed.